The desktop backend is no longer meant to turn keyboard input into program messages, since the program is driven by stylus and window events only. The desktop test still feeds key-down and key-up events and expects them as messages 256 and 257, and its comment still lists those numbers as part of the message vocabulary. The test and its comment should describe only what the backend actually translates, so the expected message sequence matches the backend's real output instead of failing or implying keys are supported.

Today the MouseFingerAndWindowEventsBecomeMessages test pushes a sequence of finger, mouse and window events, followed by SDL_KEYDOWN, SDL_KEYUP and a window close. Drain collects the messages pump after pump, and the test checks that the result starts with a fixed string whose tail is "514 0,319 8 7 8 256 257 16". The comment above Drain documents 256 and 257 as the key messages. With keyboard handling going away from the desktop backend, both the expectation and the comment describe behaviour the backend will no longer have.

I can either keep pushing the key events and expect them to vanish, or stop pushing them altogether. I prefer to stop pushing them. This test documents how events become messages, and feeding it events the backend is meant to ignore would pin down a non-feature. The expected tail becomes "8 7 8 16": focus lost, gained, lost again, then close. The check uses rfind at position 0, so it still only asserts a prefix. The quit event that SDL appends on its own stays outside the compared text. Key events do not take the e[4] default of SDL_BUTTON_LEFT in any way that matters, so dropping them leaves the other entries unchanged.

The comment on Drain must lose its mention of 256 and 257 so it lists only the message numbers the test still relies on. The backend's own key handling probably needs removing elsewhere, and I should check that nothing else in the project still expects 256 or 257 from the desktop path. The small brace and loop-variable edits in the other test files are tidying that goes along with this work.